At a terminal, answers are read as raw lines from the stream, with no proper line editing. Ctrl-C does nothing sensible at a prompt. Ctrl-C should discard the typed line and show the prompt again. A quick second Ctrl-C should end the program cleanly, with a message and a conventional exit status, saving nothing.

Today run_program hands the console only an input waiter, and every answer comes from std::getline on the stream. The console already gains the ability to read through a line editor, and it throws Interrupted when Ctrl-C is pressed twice within a second at one prompt. Nothing in run_program turns that on yet, and nothing catches the new exception. So I attach an editor only when io.terminal is set. Piped or scripted input keeps the plain stream path and its echo, which leaves transcripts and tests unaffected.

Interrupted needs its own catch next to the EndOfInput one. Like that case, it calls console.finish(), writes a German note to io.err saying nothing was saved, and returns 130, the usual status for SIGINT. A test should drive a fake editor, or the console, to throw Interrupted and check for that message and exit 130. It should also check that non-terminal runs are unchanged.